Today `telvainn-cli send-datafil` seems to always refuse to send a data file that has already been sent. There is no way to override this. I want an opt-in `--send-igjen` option to resend deliberately. The usage text must list it so users can find it.

Right now the usage message printed by `send-datafil` when it gets no file reads "Bruk: telvainn-cli send-datafil DATAFIL [--test] [--ja]". The existing usage test pins that exact text as a prefix of stderr, together with exit code 2. I'm adding a `--send-igjen` flag. It probably means the command has to bypass whatever check blocks a repeat send, and that logic lives in the command's code and still needs a look. I'd rather use an explicit flag than reuse `--ja`. Confirming a prompt and consciously resending are different decisions, and folding them together would make accidental duplicates easy.

In this test, the change is to extend the expected usage string with " [--send-igjen]" after "[--ja]". The usage builder must then emit exactly that order. The unknown-option case ("Ukjent valg: --ut") should stay unchanged. That also confirms the new flag doesn't loosen the parser. Behavioural tests for an actual resend, with and without the flag, probably belong alongside this test.